The compression choice is passed around as a raw Windows AVICOMPRESSOPTIONS record. The CLI fills one by hand, and the dialog picks apart flags and sentinel values itself. Each caller re-decides what "settings given", "no quality" or "no key frames" means, and the tests have to build FOURCC records.

We want a plain, typed description of the chosen codec and its optional quality, key-frame interval and data rate. Front ends and the dialog should only ever see that, and the Windows record should stay at the writer boundary.

Today the dialog takes an AVICOMPRESSOPTIONS. It looks up the codec with FindCodecByHandler on fccHandler. It treats AVICOMPRESSF_VALID as "settings given" and reads dwQuality only when it is at or below ICQUALITY_HIGH. It trusts the KEYFRAMES and DATARATE flags for dwKeyFrameEvery and dwBytesPerSecond. The CLI builds the same record itself, setting fccType to 'vids' and OR-ing flags. So the interpretation of the record lives in two places and leaks into every caller. I'll have front ends carry CompressionSettings: a codec pointer plus optional quality, keyFrameEvery and bytesPerSecond. Here I add the two conversions, with AviCompressOptionsOf going out and CompressionSettingsOf coming back. That way the record is only built or read where the writer and AVISaveOptions need it.

Building the record always sets VALID. It uses ICQUALITY_DEFAULT when there is no quality, and adds the KEYFRAMES and DATARATE flags only for values that are present. Reading a record returns nullopt when the handler names no known codec. It returns just the codec when VALID is unset. It drops a quality above ICQUALITY_HIGH, so the default sentinel maps back to "none". It also drops a zero interval or zero rate even when the flag is set, which is stricter than the dialog's old reading.

The dialog constructor and its settings() accessor, the CLI and the tests all move to settings, and the chooser callback probably does too. Tests should pin the round trip, the nullopt for an unknown handler, and the mapping of ICQUALITY_DEFAULT and zero values to absent.